When the system's reason for a file error is in a non-UTF-8 locale, such as French in ISO-8859-1, the message that the editor and qavmake show is garbled. Accented letters turn into replacement characters, so "Erreur d'entrée/sortie" is mangled. Reasons should read correctly in whatever encoding the user's locale uses.

Today the platform layer turns strerror's text into a QString with QString::fromLocal8Bit. Qt takes the local 8-bit encoding to be UTF-8 whatever the C locale says, so Latin-1 bytes such as é do not decode. The C library wrote the text, so it knows the real encoding. I'll decode with mbrtowc under the current C locale into a wide string, then use QString::fromStdWString. An invalid or incomplete sequence becomes a replacement character and one byte is skipped, so a broken message still comes through. I'll expose this as a public systemDescription function and replace every systemReason call with it, so the error paths keep their existing strerror text.

The tests need a real 8-bit locale. I'll add a "locale:LANG.CODESET" fault. It compiles fr_FR.ISO-8859-1 once with localedef into a temporary directory, sets LOCPATH and LC_ALL for this process and its children, and calls setlocale. Afterwards it restores the earlier variables, or unsets them. The rows should cover an I/O error on /proc/self/mem and a full disk, for both the editor's save path and qavmake's messages and standard output, and each should check the exact accented French text.